Settings and design files accept lengths that no input window would allow. A drawing scale of 2147483647 is taken as it is and makes the cone dial allocate without bound. A Habermel disc of 0 passes and is then blamed on the latitude. Such values should be held to the ranges the windows accept: a fault with the usual fallback and a message naming the line.

Repairs also lose files. Every repaired design in a folder is moved to the same "skiag_ini.bak", so the second repair destroys the first design's only original. Each design needs a backup of its own that never replaces an existing one.

Today the reader trusts most lengths. In the fifth line, `Token` reads the gnomon height, the polar cylinder gnomon, the cylinder radius and the axis length between -kAny and kAny, with no message. The sixth line takes its six integers with `ToInt(text).value_or(fallback)`. So any integer passes, and one too large for an int quietly becomes the fallback. `HabermelDiameter` accepts any real. The umbrella disk ratio and the ring width accept any number. `AltitudeGnomonLength` only needs to be at least 1, and `PeaucellierUnit` only needs to be at least 10. Huge values reach the constructions unchecked.

I want one shared table of ranges, the ones the input windows use, so that the reader and the dial builders agree. In line five I route each length through `Token` with its range and a message. Text that is no number should still give the fallback silently, as it does now, so that old files with odd tokens do not start raising messages. Only a number out of range should speak. A `quietConversion` parameter on `Token` keeps that distinction without forking the function.

In line six, text that is no number keeps its fallback. A number out of range sets the fallback, shows the token message and throws `Fault`, so reading stops at that line. I also have to catch the number too large for an int. I parse it as a real when `ToInt` fails, so that 99999999999 counts as out of range and not as "no number". The Habermel diameter follows the same rule. For the disk ratio I pull the duplicated code into one helper that keeps the old ratio and reports item 1 when the text is no number or lies outside its range. The ring width, the altitude gnomon length and the Peaucellier unit move to the shared ranges as well. The builders probably still need their own guard, since a record can be filled by other paths than the reader.

For backups, `MakeBackup` removes "skiag_ini.bak" and then renames the file onto it, for designs too. The remove before the rename also means a failed rename loses the old backup. For the settings file I drop the remove and let `fs::rename` replace the old regular file itself, so a failure leaves both files as they were. For a design I try "NAME.bak", then numbered names up to `kMostDesignBackups`. Checking existence and then renaming would race, so I rename with `renameat2` and `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP I fall back to `link` plus `unlink`, because `link` never replaces an existing name. If the unlink fails, I remove the new link so nothing has changed. EEXIST moves on to the next name, any other failure stops the attempt, and the user is told through catalogue texts 980 and 981 with the names filled in.

`MakeBackup` now takes the result, so `SettingsReadResult` gains a `Backup` path that tells the caller where the file went. Both repair paths pass the result along, and the file is still rewritten only after a backup succeeds. The header comment must describe the new backup names.

Tests should pin the boundary cases: a drawing scale of 2147483647, one beyond an int, and 99001 are each faults with the fallback 150 and the message naming the line, and 2147483647 also stops the reading at that line. The range ends in the low and high cases read cleanly. The existing line-six cases need values inside the ranges now. For repairs, two faulty designs in one folder repaired in turn must each keep their own original, and a "skiag_ini.bak" already present must stay untouched.